Warnings from an export job only reach the log after the job ends. They include an ffmpeg run that stalled, was stopped and restarted, and temporary files a scanner kept from being deleted. On a long export, the user cannot see that ffmpeg hung and was restarted until the whole job finishes or fails. Each warning should appear in the log while the job is still running, as soon as it happens, and only once. Every warning must still come before the job's final result line.

Right now `describe_export_result` handles warnings only when the job has ended. It writes the Info, Error or cancelled line, then takes the `warning` string carried by the `Done`, `Failed` or `Cancelled` status. It splits that string on newlines and writes each non-empty line as a Warning entry. So warnings always come after the result line. A stall that happens early in a long export stays hidden until the end. The cause is where the warnings live: they travel only inside the final status, so nothing can report them sooner.

My plan is to move the warnings onto the job itself. They become text that grows while the job runs, one warning per line, plus a count of lines already logged. A separate `log_job_warnings` logs only the lines past that count and advances it. Polling calls it every time and calls it before describing an ended job. That puts the last warning ahead of the result line. `describe_export_result` then only writes the result line, and the statuses probably no longer need their own warning field.

I am not writing to the log straight from the worker thread where the warning happens. The log belongs to the UI side and is fed by polling, so polling is where new warnings should be picked up. The runner side still records warnings through `exporting::LeftoverLog::add`. I still need to check how those calls reach the right job's text under the queue's locking, so the poll reads a consistent snapshot.

A few edge cases need care. The same job is polled many times while it runs, so the count must stop a line from being logged twice. Empty lines are skipped, but they still have to count as positions, or the numbering drifts. A warning added just before the runner returns must still come out before the result line, not after it and not never. The old test built a `Done` status carrying a warning string, and that field is going away, so that test has to be rewritten rather than patched.

The new test drives a real queue. The runner adds a stall warning, then blocks on a condition variable until the test moves a step counter on. The test polls until one entry exists. Then it polls three more times and checks there is still exactly one entry, with the stall text at Warning level. After releasing the runner, the runner adds the temporary-file warning and returns a failure. The log must end with three entries in order: the first warning, the temporary-file warning at Warning level, and "Экспорт «a.mp4» завершился ошибкой. сбой" at Error level. The test needs the scratch header for `LeftoverLog`.